Tooltips in the result tree can show something other than the text they belong to. A page chooses its URLs, and the rule-match text in the Info column quotes them. When such text starts with something that looks like markup, the tooltip renders it. A font colour can hide part of a host, an image tag can pull in a local picture, and a heading can blow the type up. Every row kind (page, script, backdoor, unknown) should show exactly the characters of its URL and Info in the tooltip. The existing fold into lines of 100, cut after 300 characters with an ellipsis, should stay. Other columns, and an empty Info, should have no tooltip.

Today `ToolTipText` folds the text: it breaks into lines of `kToolTipLineChars`, stops at `kToolTipChars` with U+2026, and avoids splitting a surrogate pair. It then returns the folded string as it is. Qt decides whether tooltip text is rich text by looking at it, and I believe it only checks whether the first line looks like markup. That means anything starting with a tag-like sequence, or with `<!DOCTYPE`, is parsed as HTML. Since the page controls the URL and the Info text, the page effectively controls how the tooltip is rendered.

Qt has other ways to handle this. `Qt::convertFromPlainText` would escape the text, but it also makes its own decisions about whitespace and wrapping, probably collapsing double blanks and tabs and breaking where it likes. That would undo the fold we control. Prefixing a character so the first line no longer looks like markup is fragile and changes what is shown. Setting the label's text format is not possible from the model, and the main-form test expects the real `QTipLabel` to keep `Qt::AutoText`. So I will make the tooltip always be my own markup: a `<p style="white-space:pre">` paragraph that keeps every blank, with `<br>` at each fold and `<`, `>`, `&` and `"` escaped. I will split the existing folding into `FoldedText` so it stays unchanged, and let `ToolTipText` wrap its result.

There are a few edge cases. Folding counts the original characters before any escaping, so the 100-character fold can land in the middle of `<b>across</b>` and that fragment must appear literally. An empty folded string has to return an empty tooltip, not an empty paragraph; otherwise an empty Info would suddenly get a tooltip. Text that is already entity-encoded, such as `&lt;b&gt;`, has to show its ampersands rather than being decoded. Text with no markup at all, like a URL containing `&`, also goes through the rich path now, so its `&` must still come out as `&`.

Because the model now returns markup, tests can no longer compare the raw role value with the expected text. A shared test helper, `tooltip_shown.h`, will provide `AsTooltipShows`, which turns a tooltip string into what a tooltip label would display, probably by rendering it as Qt would and taking the plain text. The main-form long-URL test has to go through that helper. It should also check the visible `QTipLabel`'s text and format, with a hidden-colour font tag inside the URL.

The new result-tree test should build a page row, a script row, a backdoor row and an unknown row for each hostile string, and run `ApplySync` so the malice state is present. It should set `info` to the same text and check every column. `colUrl` and `colInfo` must display the text literally, and every other column must return nothing. It also needs one long case whose markup crosses a fold and lies past the cut, to confirm the fold still applies to raw characters. Finally, it should confirm that an empty Info on a sample run has no tooltip.